Opening and saving projects goes wrong in several edge cases.

A file far larger than any real project is read whole before anything checks it. Its single line can end up as the window's caption and the report's title. Such a file should be refused at once with the usual "cannot open" error. A genuine project of exactly 1 MiB, padded with blank lines, must still open.

When the leg count is above seven but is a fraction or too large for an integer, the warning should quote the number exactly as the file has it.

Saving into a folder that will not accept new files also has problems:
- If no file existed before, the error must not claim an old file was kept. It should name the path and say no file was created.
- An existing file in such a folder should still be saved in place, leaving no stray files behind.

Today the open path reads the whole file and only then judges it. A multi-megabyte file with no line breaks goes through as a project, and its first line becomes the caption. I want a size gate before any reading. It should reuse the existing open-failure message: "檔案不存在，無法開啟" under "錯誤訊息視窗" for Roundabout, and "File doesn't exist!Can't open file." under "ERROR" for Velmore. Reusing that message means the compare form's browse can share the same check and the same ExpectCannotOpen expectation, rather than each gaining its own wording. The limit is 1 MiB. The tests pin both sides of it: 100 MB is refused, and so is 1 MiB plus one byte. A real four-leg fixture padded with newlines to exactly 1 MiB must still open, with Children() at 1 and the path as the caption. In that case QFileInfo confirms the size, so the test needs the include.

To build the huge file in the frame test I write it in 1 MiB blocks, checking each write's byte count, and remove it afterwards. The refused case must leave zero child windows.

The leg-count warning is only tested with "9  ". I suspect the count is converted to an int and printed back. A fraction like "7.5" would then lose its form, and "2147483648" or a thirty-digit number would overflow into something the file never said. The message should quote the file's own text. So I turn the single test into a data-driven one covering nine, a fraction, 2^31 and a huge number, and build the expected text with an argument for the shown number. The compare form gets a matching check that LegCountText keeps "2147483648".

On save, the code apparently writes somewhere new and then replaces the target. In a folder that refuses new files, that fails even when the target itself is writable. The failure message also speaks of keeping the old file when there was none. The behaviour I want has three cases. An existing writable file is overwritten in place. A missing file produces a message that contains the native path and ends in "檔案未建立。" or "No file was created.", with nothing created. An existing read-only file keeps the "原有檔案保持不變。" ending. The in-place path has to leave the folder holding only the original name, so the test asserts the entry list is exactly "kept.ROF".

A real read-only folder does not bind the super-user, so tests under root could never reach these branches. I therefore use a seam, SetFolderRefusesNewFiles, that takes a predicate on the folder path. The project-file tests run the first two cases both through chmod and through the seam, and the read-only file case through chmod only. The frame tests use only the seam and clear it right after triggering the action, so a failing step cannot leak it into later tests. For the new-file case I compare only the caption and flags up front and check the text afterwards from dialogs->seen. That way the path can be embedded without rebuilding the whole string, and the window's Tag stays 1, meaning it is still unsaved.

For the in-place case I overwrite the file on disk with junk before saving. The final bytes must then equal what was read at open, which proves the save really wrote the sheet rather than leaving the file untouched. VerifyUnmodified then confirms the window and the frame's save item came back clean.